The scene header ties every scene operation to process-wide globals: the scene list, the selected block, the base plate and the block counter. Adding, finding, removing and clearing blocks, the support graph, and the settling code all reach for those globals and for the global moving set and sweep index. Because of this, two scenes cannot exist side by side, and none of this code can be driven in isolation, for example from a test. Every scene and settling operation should instead act on state that the caller passes in explicitly, with no hidden shared state.

Right now the header declares `extern SceneList scene`, `selectedBlock`, `basePlate` and `blockCounter`, and the functions work on them implicitly. `sceneRemove` forgets a block from the global `MovingSet` and clears `selectedBlock` and `basePlate`. `sweepBuildSupports` and `placeBuiltBlock` read the global `sweepIndex`. `SceneList` also carries a `cursor` and `restart` flag for the `sceneNext`/`sceneRewind` walk. That iterator state lives inside the data it walks, so `sceneAdd` has to bump the cursor when it inserts before it, and two walks cannot run at once.

I'm gathering this state into a `World` (scene, sweep, moving set, selection, base plate, materials), declared in its own header and only forward-declared here. Functions that touch only the list, such as `sceneAdd`, `sceneFind`, `groundLevel`, `addSupportLink` and `detachSupports`, take a `SceneList&`. Functions that also reach the moving set, selection or sweep index, such as `sceneRemove`, `sceneClear`, `collectStack`, `putBlockInScene`, `placeBuiltBlock` and `sweepBuildSupports`, take a `World&`. Passing `World&` everywhere would be simpler, but the narrower parameter shows what each function actually depends on. I'm dropping the cursor walk in favour of a `count()` on the list. Callers can iterate `nodes` directly, which also removes the cursor fix-up in `sceneAdd`. I also want to add a comment on `sweepBuildSupports` saying what it does.

Every caller has to change. The edit code now goes through an `Editor` that holds the world. `createBlock` and `setBlockColour` take world state as well. I still need to check each former `sceneNext` loop and the users of `blockCounter` to see where that counter now lives.

A test should build two independent `World`s. It should place blocks in each and check that support links form, that removing the selected block or the base plate clears those fields in its own world only, and that `groundLevel` falls back to -2.5 when a scene has no base plate.